The chart workbook stores the cube size as its position in the list of cube-size items. Two places work that position out on their own. The command-line path gives an out-of-range position when the text names no item, while the form falls back to the first item. Both should give the same, bounded position.

Today TForm1::ExportChartToExcel runs a find_if over chart::kCubeSizeItems against cubeItem_ and uses 0 when nothing matches. The command-line path has its own cubeItemIndex with the same search, but it has no end check. It returns found minus begin, so a text that names no item yields the array's size. That value goes to excel::exportParameters as an index past the last item. The real cause is the duplicated lookup, so I'll move it into the chart module next to selectCubeSizeItem and levelsForCubeSize. There it takes a string_view and keeps the form's fallback to 0.

Both callers then switch to chart::cubeSizeItemIndex. Each one drops its own <algorithm> include, and the header gets a declaration and a comment saying unknown text maps to the first item. A test should check that the first and last item texts give 0 and 13. It should also check that an unknown text and an empty text both give 0. A round trip through selectCubeSizeItem should match that item's position.